Several unit tests are to come out of the suite, in this file and in the engine, resource, parameter and state-reading test files. Here that means the MIDI out queue's offset-clamping case and both HostPositionTracker cases, on loop jumps and on forgetting the previous block after a stop. The aim is a smaller suite where each remaining test earns its place. The queue ordering, flood and full-queue tests, and the editor link test, must stay as they are. The suite must still build and keep covering the same areas without leftover scaffolding.

In this file the MidiOutQueue group has a test, OffsetsAreKeptInsideTheBlock, that checks offsets of 500 and -20 come out of Ordered(64) as 63 and 0. Two HostPositionTracker tests follow. One checks that loopJumped fires only when looping is on. The other checks that a stopped block makes the next Plan report the host's samplePos and frames unchanged. These three are what I am taking out. The neighbouring ordering, flood, full-queue and EditorLink tests stay untouched. The same pruning happens in other test files: ReleaseAll, processing state and malformed input in the router tests; the missing-resource test; both ParameterValues tests; two hold tests; and three StateRead cases.

I am deleting whole TEST blocks rather than weakening their assertions. A half-kept test that no longer pins anything is worse than none. I also do not want to touch production code, since the ask is about the suite. Remaining tests in each group, such as the other EngineHold and StateRead cases, keep their context. Only the test bodies go.

The main thing to watch is what becomes orphaned. With both HostPositionTracker tests gone, this file may no longer need the header that declares HostPositionTracker and BlockPlan. That include probably needs a look so it does not linger. In the parameter file the ValueCase struct stays, but its only visible user is removed, so it may now be unused and worth checking. Helpers such as Truncated, LayoutOf and RichState in the state tests are still used by the surviving cut-state tests, so they stay. The check afterwards is simply that the test target compiles without unused-symbol warnings and the remaining tests are unaffected. No new test is needed.